The check that decides whether decrypted backup-index text is well formed applies its own line rules: the separator count, non-empty leading fields, a decimal third field and a digits-only fourth. The code that reads the index probably judges an entry by a different rule, so the two can disagree. A line could pass here and still be refused when read, or the reverse. The index check should accept exactly the lines the program writes, judged by the same rule the reader uses.

Today BackupIndexTextIsWellFormed requires the text to be non-empty and end in a newline. It splits the text at each '\n' and hands every line, without its newline, to BackupLineIsWellFormed. That helper drops a trailing '\r' and wants exactly three field separators, with the first field non-empty and the second non-empty. The third field must pass IsDecimal and the fourth must pass AllDigits. Only then does it call ParseBackupIndexLine. That is a second, hand-written definition of a good entry sitting beside the parser. I would rather not fix it by tightening the helper. I will test each line with BackupEntryIsWhole, the whole-entry rule, so the two notions cannot drift, and then delete the helper and IsDecimal.

One thing that rule may not insist on is a mode of the entry's own. So I will also refuse a line whose first separator is followed directly by a second one. Each line now keeps its '\n', because end moves past the newline. The text always ends in '\n', so find never returns npos here. A line that passes the whole-entry test has a separator and a character after it, so the index read is in bounds. I still need to check that the whole-entry test accepts the newline and that it handles '\r' as the old helper did. Tests should cover an empty mode, an empty first field, text without a final newline, a CRLF line, and a correct multi-line index.